Opening a table on SQL Server takes too long before the first record appears. A fresh session pays a full round trip, and often a slow first parse, for every statement sent before the first rows come back. Today that includes a separate lock-timeout setting sent on connect, a separate look at the table's columns, and a key lookup that asks the server. I want as few statements as possible ahead of the first record. The lock timeout must still hold for every statement, including ones with parameters. Column and key information should be the same as today.

Right now `Connection::open()` runs `SET LOCK_TIMEOUT` as its own query right after the database opens, whenever the dialect is SQL Server and `waitSeconds` is positive. If it fails, it closes the database and throws `kUnreachable`. That round trip comes before anything the user asked for. After it, `tableColumns` sends `SELECT * FROM t WHERE 1 = 0` just to read the record. On a fresh server session each of these costs latency, so the first paint waits on statements that carry no data.

For the lock timeout, I'll keep it as a pending string in a new `session_` member, set fresh on each successful open. It gets prepended, with a CRLF between, to the next statement that has no parameters, so both go in one batch. Parameters are the catch. A statement with bound values probably runs through a server-side prepared or `sp_executesql` path, and a SET inside it lasts only for that call. So when values are present, `exec` first sends the setting alone and then runs the statement as it is. `readKeys` works the same way. When there are values, it sends a bare `SELECT 1` through `exec`, which carries the setting and clears it. Otherwise it prefixes the key query. I clear the pending string only after a success. If the statement fails, `fail` throws and the setting rides on the next statement again. A small `withSession` helper keeps that rule in one place.

One behaviour moves. A bad lock-timeout setting no longer fails the open as unreachable. It now surfaces through `fail()` on the first statement, so whatever `fail` decides about the error kind applies. I think that is acceptable, but the callers that rely on open failing early still need a look. I also need to check that the driver moves past the SET's rows-affected result to the real result set. Otherwise the prefixed batch would return nothing.

For columns, the callers that already run `select * from TABLE` for the first rows hold the full record. A second `tableColumns` overload takes that record and builds the column list from it, with no statement of its own on a server. It still returns the cached entry if there is one, and hands SQLite back to the plain path. The existing key-finding logic moves into `columnsOf`, so both paths derive keys the same way. The lone statement becomes `SELECT TOP 0 * FROM t`, because the first-rows query uses TOP and a fresh session parses a clause it has already seen faster. The SQLite path probably never reaches that text, but I must confirm it. `knownKeyColumn` answers without asking a server. It reads SQLite's file or the cache, and returns an integer key's name or empty. Otherwise it falls back to our schema's known integer key via `schemaIntegerKeyColumn`.

Other code has to follow. The record set needs to use these to fetch the first rows in one statement, and to read keys later from the event loop. Both header declarations need adding too.

Tests should pin down a few things. With a lock timeout configured, a locked row makes both a parameterized first statement and a plain one fail after the wait. The record set opens and shows the first record before the key count is known. Columns built from an existing record match those from the separate query, including the key.